Candidate generation gives every candidate its full identity before the collector decides whether to keep it. That means the clock read, a sequence number and a company copy, even for candidates that turn out to be duplicates or get dropped. For the long naked option generator, the wanted outcome is that only kept candidates receive an id, time stamps and company, and that duplicates are screened first. Unrated candidates stay in first-found order.

Today LongNakedOptionStrategy builds a CandidateAssembly up front. That reads Clock::now and takes collector.nextSequence() right away. Then it builds the trade with an id, time stamps and company already filled in, and hands it to collector.add. Every generated candidate uses up a sequence number and pays for that work, even when it is a duplicate of one already collected or is not kept. The shared helpers are being split in two. CandidateAssembly::draft makes a bare trade (legs and figures, enough to rate and to derive a DuplicateKey), and CandidateStamp applies the identity later. So this generator has to follow the same pattern as ShortOptionStrategy.

I draft the trade, set its figures, and call collector.offer with DuplicateKey::of(trade). Since this kind is unrated, I pass a rating of 0.0, so the kept candidates are probably the first found, and I note that in a comment. The stamp is made lazily inside the callback. It applies the identity and sets the single leg's id from stamp.tradeId(), which keeps the old rule that the leg id equals the trade id. A test should check that, that rejected duplicates do not advance the sequence, and that kept trades carry company and matching time stamps.